The file wrapper's Seek and GetLength, and the scan log storage that measures and positions its file, call SetFilePointerEx and GetFileSizeEx. Windows 9x has neither function, so these paths cannot work there, even though other parts of the program are being made to run on Windows 9x. Seeking and taking a file's length should work on Windows 9x as well as on NT. They should still give full 64-bit positions and lengths and still report failures with the system's error code, as CFileException does today.

Right now CFile::Seek fills a LARGE_INTEGER and calls SetFilePointerEx, and CFile::GetLength calls GetFileSizeEx. Each throws CFileException(GetLastError()) on failure. DiskScanLogStorage::Length and MoveTo repeat the same two calls by hand. Neither function exists on Windows 9x, so every caller has the same problem. I want one shared pair of helpers in the zwf namespace, declared next to CFile. Both the CFile members and the storage class would then go through them, instead of each place getting its own fallback.

The portable forms are GetFileSize with its high-word pointer and SetFilePointer with a high LONG in and out. I could look the Ex functions up at run time the way the reboot code does with SetProcessShutdownParameters. But the older calls exist on every version, so a single code path is simpler. The tricky edge case is the sentinel. INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER are all ones, and that is also a legal low word for a large file. So I call SetLastError(NO_ERROR) first and treat the result as a failure only when the sentinel comes back and GetLastError is not NO_ERROR. The distance is split into a high word (distance >> 32) and a low word. The returned high LONG has to be cast through DWORD before shifting so it does not sign-extend.

A test should cover a file whose size is at least 4 GiB, or whose low word is exactly 0xFFFFFFFF. It should show that such a size is not reported as an error. It should also check that seeking with negative offsets from FILE_END gives the right position, and that a bad handle still makes Seek and GetLength throw.